When the label strip's scroll take-over hooks a page window and some other code subclasses that page afterwards, letting the hook go breaks the page. This happens when the take-over style is dropped, when the page is taken off its label, or when the strip is destroyed. The page gets its user data back, but our procedure stays in its chain and then treats that user data as the strip's record. Messages the page should answer never reach its own procedure. After a release, the page must behave exactly as before it was hooked, and the strip must be able to hook it again.

Today `HookWindow` saves the page's user data, stores `&m_hook` in `GWLP_USERDATA`, and subclasses the page with `HookProc`. `ReleaseHook` puts the old procedure back only if `HookProc` is still on top. In every case it then writes the page's own user data back. `HookProc` finds its record by reading `GWLP_USERDATA` and casting it to `Hook*`. If the record's `hwnd` doesn't match or it has no owner, it falls through to `DefWindowProcA`.

That is the fault. When another subclass sits above us, the release can't unhook, so `HookProc` stays in the chain. Its only way to find its record is user data that by now belongs to the page again. In the good case that data, read as a `Hook`, names no window, and every message goes to `DefWindowProcA`. The page's own procedure is cut off, so a private message it answers comes back as zero. In a worse case the page's data happens to look like a record and gets used as one. The stored `previous` procedure is useless here too, because it lives in the record we can no longer reach.

I want the hook procedure to find its link by window, not through user data. So I'm adding a small process-wide list of links, each holding the hwnd, a pointer to the record, and the procedure below the link. `HookProc` looks up the newest link for the window. If the record is null, the hook was released under another subclass, so it just calls `CallWindowProcA` on the stored previous procedure. A live record whose `hwnd` or owner doesn't fit now also goes to the previous procedure instead of `DefWindowProcA`. I thought about keeping the user-data lookup and adding a sanity check, but no check can tell a stale pointer from foreign data. Giving up the user-data slot entirely would change what `HookWindow` does with the page's data, which the existing handling of `previousUserData` relies on. So user data stays as it is, and the link table only serves the procedure.

Hooking again is the tricky edge. If a released link is still in the chain and `HookWindow` subclasses the window a second time, there are two `HookProc` entries. Both would find the same newest link and call the same previous procedure, which is the subclass above the lower one. That is probably endless recursion. So when the newest link for the window has a null record, I reuse it: set its record to `&m_hook` and take `previous` from it, without calling `SetWindowLongPtrA` on the procedure.

Everywhere the link ends has to drop it. `ReleaseHook` drops it when it actually unhooks, nulls the record when it can't, and drops it in its other branch. `FitHooked` drops it when it finds the window gone. `HookMessage` drops it on `WM_NCDESTROY` along with restoring the procedure and data. A passing-only link removes itself on `WM_NCDESTROY`. It copies `previous` first, because the erase invalidates the entry. Lookups walk the list from the back so the newest link wins.

The test should hook a page whose own procedure answers a private probe and whose user data is a block of zeros. It then installs a subclass above the hook and releases in each of the three ways: dropping `LCS_SCROLLTAKEOVER`, clearing the label window, and destroying the strip. After each release it checks that the page's user data is its own again and that the probe passes through the upper subclass to the page's procedure and returns the page's answer. Where the strip survives, it should hook the page again and answer correctly through the reused link.